The hour-rubric windows type the same grids (monthly divisor, night period, paid amounts, reflection sheets) each in their own way, and they have drifted apart. Some reflection columns carry no names, and negative differences are refused in one place but accepted in another. All of them should declare these grids identically.

Today each window declares the kinds itself. TF_CartM::declaraCampos builds its own dinheiro lambda and leaves the reflection columns unnamed. tipoPlanilha names "Média Horas", "S. Hora", "Valor" and "Valor Pago", but it does not allow negatives on "Média Horas" or "Valor". tipoDivisor and ligarPeriodo repeat the divisor and night-period fields. TFTotDir relies on a separate set of tiposDo* helpers. The "Gravar modificações" sheet follows a difference, so "Média Horas" and "Valor" must accept negative values, while "S. Hora" and "Valor Pago" must not. I will declare each grid kind once, next to the hour-rubric case code, and have every window call that.

The night period needs one parameter. ligarPeriodo and TF_CartM require both times, but TotDir has defaults, so it passes false. The end time keeps endOfDay so "24:00" is accepted. A blank percentage stays optional so that calc::checaPercentualNoturno can keep its own request. tipoPlanilha goes away, and its callers still need a look. Tests should check that a negative "Valor" is accepted and a negative "Valor Pago" is refused, and that refusals carry the column names.